The two-player game test starts the game by calling trigger() on the "Start Game" action directly, which no real player can do. It should start the game the way a player does: bring the main window forward and pick the item from the File menu with the keyboard. That way the test also catches broken menus, accelerators or focus.

Right now TwoHumansGame finds the StartGame1 action on the host window, checks that it is enabled, and calls trigger(). That skips the menu bar, the mnemonic letter and window activation. If the menu were wired wrong, or the window could not take keyboard input, the test would still pass. Other end-to-end tests are moving to the shared windowinput helpers for the same reason, so this test should use them too instead of keeping its own shortcut.

A real player clicks the main window first, so I call host.activateWindow(). Activation is asynchronous, so I wait with waitUntil until windowinput::topWindow() is the host. Only then do I choose the item under 'f' with chooseMenuItem. Both steps go inside ASSERT_TRUE, so a timeout fails clearly instead of looking like a missing options dialog. After that the test still expects Tgamestart to be visible and clicks button_start as before. A passing run then shows that the File menu really reaches Start Game.